The form model owns the widget names of fields and controls, but the other names views need are spread around. The web page hard-codes the "Invisible" indicator and the container names, and sends the swatch colour without naming it. Each view that attaches after start-up also has to copy the whole current state into itself through its own loop. Views should get every widget's name from one shared place next to the enums, and the model itself should bring a late view up to date. That way a new view cannot drift in naming or miss a piece of state.

Right now each entry of kFieldStart carries the field, its widget name, its starting text and whether it starts enabled. kControlStart does the same for controls. NameOf(Field) and NameOf(Control) index into those tables, so the model file is the authority for names like "mcd" and "C_mlm". The page glue fills the gaps itself. It passes a literal "Invisible" for the indicator, uses its own ContainerName switch for "Frame1", "Extra" and "Lumiq", and sends the colour with no name at all. Its Observe function also walks kAllFields, kAllControls, the invisible flag and the swatch colour by hand before registering the observer.

I want the Field and Control enums, their all-values arrays and their names to live in a shared controls header, which the model header will include. The Indicator and Container names should sit there too. Once that happens, the name column in the two start tables duplicates the header, so I drop it along with the model's NameOf definitions. The tables keep only field, text and enabled, or control and enabled. The InEnumerationOrder static_asserts still guard their order against Index. Leaving the names in the model and adding indicator names beside them would keep naming tied to the form logic, and the views and tests could not share one table.

For catching up, I add a const member on FormModel that takes an observer. For each field it calls OnTextChanged and then OnEnabledChanged. Next it sends OnEnabledChanged for every control, and it finishes with OnInvisibleShownChanged and OnSwatchColorChanged. It does not register the observer. The caller replays first and then adds the observer, exactly as the page code does now. Observe still removes the old observer before emplacing the new one, because the observer must outlive its registration. The loop is the same for any view, so it belongs next to the accessors it reads and not in each view.

Other places have to change too. The page's Observe becomes a replay followed by AddObserver, and its name lookups go through the shared header. Tests should pin down a few things. A recording observer replayed against a fresh model must see every field's starting text and enabled state, every control's enabled state, the indicator and the colour. After a change, a replay must report the new values. The names views receive must still match what the widgets are called.